On a virtual clock, timers that can tolerate up to a frame of lateness still fire one by one, each at its own date. They should be gathered so that everything due within a frame fires together, once per frame, and never earlier than its date. A timer whose fire date is moved many times should fire only once, at its last date, without the loop slowing down or growing. Tearing down an environment whose shared objects, while going away, ask it for further shared objects must also finish cleanly.

Today the run loop keeps one map entry per timer, keyed by `TimerKey{fireDate, sequence}`, and fires each entry at its exact date. A timer has no notion of slack, so two repeating timers a few milliseconds apart wake the loop separately and never line up on frames. Moving a timer probably means finding and re-keying its entry, which is the path I want to make cheap. `fire()` also copies `m_callback` even for one-shot timers, so a one-shot keeps its captures alive until it is invalidated.

I plan to let a timer carry a tolerance through `Timer::setTolerance`. A negative or non-number tolerance counts as none. When the timer is pushed into the schedule, its date rounds up to the next multiple of the tolerance, and timers that share a rounded date go into one bucket. The `std::max` with the raw date guards against `ceil` times the tolerance landing just below the date through rounding, so a timer never fires early. Infinite dates are left unrounded, which keeps the existing minus-infinity repeating test as it is. Inside a bucket, entries keep sequence order, and an `ordered` flag notes when a late push breaks that order.

For moves I won't erase the old entry. Each push stamps the timer, and only the entry whose stamp matches and whose `m_loop` is this loop counts as current. The others are stale and get skipped. `dropStaleEntries` sweeps them out once there are more than 64 entries and more than twice the live count, so a timer moved 100000 times leaves bounded garbage. The destructor has to walk the buckets, touch current entries only, detach them and invalidate them. `fire()` should move the callback out for one-shots, and `after()`-style callbacks can be stored as a plain `m_call`, which `invalidate` clears too.

The teardown case is separate. A shared object's destructor calls `Environment::current().shared<int>(…)`, which adds entries to the environment while it is tearing down. If the teardown walks its order container by iterator or reference, growing that container can invalidate the walk. I still need to check how teardown iterates and make it tolerate growth, for example by indexing or draining repeatedly, until nothing is left and `Environment::exists()` is false.

The tests should pin the following. A 1 ms repeating timer with a 1/60 s tolerance fires 59 to 61 times in a second, with consecutive fires one frame apart to 1e-6. A second timer started 4 ms later fires at exactly the tail of the first one's times. A one-shot due at 0.02 s lands at or after its date and less than a frame past it. A timer moved 100000 times and then to +2 s fires once at 2.0, and an untouched timer at +3 s fires at 3.0 and is invalid afterwards. The environment test grows teardown by 200 new entries from a destructor and still ends with no environment.